The SVG writer has no bound on how large the picture text can grow. A session with many or very long paths can make it build an arbitrarily large string, which is a real concern on the web page, where memory is tight and input comes from any opened file. The writer should accept an optional byte limit. Past that limit it should drop further content and report that it did so. Callers that give no limit should see no change.

Today SvgWriter appends everything to out_ unconditionally. The constructor writes the XML declaration and opens the root. Line adds the indent and text. Start writes the indent, name and attributes straight into out_, and Append concatenates a nested writer's text. Nothing bounds the total. I want a limit given at construction, defaulting to the maximum size_t so existing callers keep their behaviour. Once any piece would pass the limit, a sticky overflowed_ flag gets set and everything after it is dropped, so the text never ends with a half element.

For small pieces (the declaration, Line, Append) I can check before writing. The comparison text.size() > limit_ - out_.size() avoids adding to out_.size(), which could overflow. Line now has to build the line first and then grow it. Elements are different: a path's attributes can be huge, and copying them into a temporary just to measure them is wasteful. So Start returns a mark of the length before it writes. The element is written in place, and Keep resizes back to the mark if the result passed the limit or the writer had already overflowed.

Open still pushes the name and deepens even when the element was dropped. Close then probably writes nothing through Grow, which keeps the depth consistent. That behaviour still needs a look.

Tests should cover several things:
- A limit exactly at a boundary.
- Nothing appearing after the first drop.
- Overflowed reporting true.
- An element that exceeds the limit being removed whole.
- Append of a nested writer honouring the limit.